Today a job's output goes straight to the terminal while jobs run in parallel. The output of different jobs interleaves with the build's own progress and errors, and a failing test's message ends up far from the error line that names the test. What is wanted is for each job's output to appear as one block on the build's error stream, under a head that names the job. A failed job's block should also carry the command it ran. Large outputs must come through whole.

Right now logFailedJob prints only a one-line "FAILED: …" with the signal or exit status. Whatever the job printed goes out separately, and the example tests reflect that: the greet-cpp check expects "test_greet: FAILED, got 'Hi, test!'" in r.out, and the hello-c flood expects more than 5'000'000 bytes on r.out. The plan is to give each running slot an output descriptor that is reset together with the slot. When a job finishes, the runner emits a logBlock. A failure gets a block under the FAILED head with the command text, taken from the job's lines or else its shell command, with the kJobTextEnd marker stripped. A success whose output file is non-empty gets an info-level block. Emitting this through the logger, and not replaying it raw, keeps a block from splitting around progress lines. Using kInfo means the block still shows in a quiet run.

The tests have to follow the output. The test's failure message moves to r.err, next to "| Step failed : STEP_C_CERTIFY". For the large hello-c output, checking only the size is not enough. I want to pin down that the first two lines arrive in order and contiguous, and that the last line, ending in 99999, is present, so nothing is cut off or lost. I also drop the `<< r.err` on the status check, because r.err now holds megabytes.